The window tests' shared helper header no longer builds after the sources were reorganised. Headers now live in folders such as startup, widgets and windows. The main window now creates and owns its wait, info and output windows, so the separate bundle of four windows that the tests held is gone. The data text is built from one set of options rather than four loose flags. The helper needs to follow all of this so that every window test compiles and runs unchanged in what it checks. Cell positions should also come from the same geometry that the painter uses, not a second copy.

At present `RunningZarnit` holds a `ZarnitWindows` member whose four windows are owned pointers. Its accessors dereference `windows.Form1` and `windows.Form4`, and `Find` walks the four `.get()` pointers looking for a named control. The constructor body runs `PrepareApplication` once, guarded by a function-local `static bool`. `ShownDataText` takes four bools and passes them to `BuildDataText`. `CellCentre` works out a cell's centre by hand as `10 * (column - firstVisible) + 30`, `10 * row + 30`. The includes name headers without folders.

None of that fits the reorganised sources. `TForm1` now builds its companions itself and hands them out through `WaitWindow()`, `InfoWindow()` and `OutputWindow()`. So the helper should simply own one `TForm1` and expose `Form2()`, `Form3()` and `Form4()` through those accessors. The main-window tests already call `zarnit.Form2()` and `zarnit.Form3()`, so both must exist. `Find` can then iterate over the four accessor results. Because `windows/Tovrik.h` pulls in the form, wait and info headers, those direct includes can go. The rest move to their folder paths. `CaptionFit`, `Glyphs` and `GridGeometry` come in from widgets. `FormStyle` is no longer included, and I should confirm that whatever the tests used from it now comes from one of those.

Application preparation needs care. With a member initialised before the constructor body, the old code actually prepared the application after the windows already existed. I want it done before the first window is built. I'll move it into a free `PrepareOnce()` whose result initialises a `prepared_` member declared before `form1_`. Declaration order then guarantees that the preparation runs first, and a function-local static initialised by a lambda runs exactly once. Making it a free function matters because one test builds a bare `TForm1` to swallow the activation event. That test needs to prepare the application without the rest of `RunningZarnit`. A reader moving `form1_` above `prepared_` would quietly undo this, so the member comment and order must stay.

For cell centres, I'll import `GridGeometry::CellCentre` with a using-declaration rather than keep the duplicated arithmetic. That way the tests and the painter cannot drift apart. I still need to check that its signature matches, with column, row and a defaulted first visible column. Existing calls pass two or three arguments.

`ShownDataText` now takes a `DataOptions`. Callers brace-initialise it from CheckBox1 to CheckBox4, or from four `true` values. That only means the same as before if the struct's fields are declared in the order mirror, trim, mirror bits, column order. I need to verify this in the data text header, because a swapped pair would still compile. `ExpectedMemoText` builds the options the same way.

Other test files that reach into `zarnit.windows` must switch to the accessors, and the screenshot tool must stop using `ZarnitWindows` as well. No test's expectations should change. The layout test must still find every caption on the three windows. Start-up must still show the output window beside the main one with the other two hidden. The activation-free test must still see 32 empty `Data` lines. The option-box test must still match `ShownDataText` with all four options on. If all of those pass, the accessor wiring and the one-time preparation are pinned down, but not the option order, since all four options are on.